The resolver-set test keeps its own one-off resolver subclass just to answer every macro call with "spy", while other tests carry similar private host objects of their own. The wanted outcome is that this test relies on the shared host test objects, so the local class goes away and the test still checks the same behaviour.

Today `SpyResolver` derives from `ListingResolver`, reuses its constructor to list the built-in names, and overrides `Resolve` to call `SetResult("spy")` on the call and return 0. It exists only for `RegistersTheTwentyNamesOnceInOrder`, where it is added to the manager ahead of the set so that it holds the names first. The shared support objects are growing resolvers that list names, so I want the test to build that resolver from `kBuiltIns` and give it its answer inline through an `on_resolve` callback, rather than keep a subclass per behaviour. I still need to confirm what the shared resolver does when no callback is set.

The lambda has to behave exactly as the override did. It sets "spy", discards what `SetResult` returns, and yields 0. Because the test compares `References()` before and after, I also need to check that the shared resolver counts references the way the owner-held `ListingResolver` does and never deletes itself. The test should keep pinning down that the twenty names are registered once, in order, and that every reference the set took is given back.